A filter text with deep nesting crashes the program. Many nested parentheses or NOTs exhaust the stack, and so does a very long run of OR or AND, such as a generated "ID = 7 or ID = 8 or …". The same is true whether the text is set or evaluated. A filter should either work or be refused with an ordinary EDBEditError. A long flat OR/AND chain should always be accepted. Nesting should be refused beyond a fixed, documented depth, and the previous filter should stay in force. The dataset base source has also grown too large to extend comfortably. It needs written guidance on how a new dataset kind plugs in.

Today the filter text is parsed in the dataset source into a tree of FilterExpr nodes. Each node holds a left and a right child through unique_ptr. FilterExpr is declared as a public nested type of DataSet only so that the parser's helpers in an anonymous namespace can name it. Parsing, evaluation and destruction all follow the tree recursively. Nesting parentheses or NOTs therefore recurses once per level, with no bound. A long OR or AND run probably turns into a chain of binary nodes as deep as the run is long. Both kinds of text, made long enough, blow the stack. The run is the worse of the two because it looks harmless.

I treat the two causes differently. A run of OR or AND is not really nesting. I want the parser to collect all the operands of one level into a single node and loop over them when it evaluates. A chain of 200000 terms then costs no depth at all. True nesting cannot be flattened, so I count depth while parsing. Past 256 levels the parser raises EDBEditError, with a message starting "Filter expression nested more than 256 levels deep". I considered making the whole evaluator iterative, or running on a bigger stack. An explicit limit is simpler and easier to document, and no real filter comes near 256 levels. Every opening parenthesis and every NOT adds one level. So 256 NOTs pass, and so do 128 "not (" pairs, because each pair costs two levels. One more of either is refused.

While I am here, the filter code goes into its own source file, and the indexed dataset goes into another. FilterExpr becomes a top-level struct that is forward-declared in the header and made a friend of DataSet. That lets it reach the private field lookup it needs without a public nested type. splitFieldList is needed by both the base and the indexed code, so it moves out of the anonymous namespace and gets a declaration in the header. The hand-written Restore guard can give way to QScopeGuard.

Some logic is repeated across the base and is worth naming once. A tellObservers template serves the several notify functions. scrollToFound serves the search paths: it moves to whatever record a finder leaves the cursor on, and brings the cursor back when nothing is found or something raises. countVisible counts visible records by walking, for the record count and the record number under a filter. The LocalTable database hookup, including closing and clearing statements when the database closes, probably belongs in a shared binding object that other database datasets can reuse.

The header also needs documentation changes. The filter comment should state the nesting limit. The paragraph on errors should name the actual messages instead of calling them "classic". A new preamble should explain how to add a dataset kind: which internal operations are pure and which are optional, and that the base fires the events, applies the filter, keeps the states and tells the observers. It should say when a backend calls resync(), and where the tests for a new kind belong.

The test should set a harmless filter first, then try each text in turn. That covers 256 parentheses (accepted) against 257 (refused), 256 NOTs, and 128 against 129 "not (" pairs. It should also include a 200001-term OR run and an AND run of the same length. For each accepted text, only record 2 should remain visible. For each refused one, filter() should still read "ID = 1" and record 1 should still be the visible one.